When a PDF opens fine but one of its pages cannot be placed, the combine operations do not say which page or why. Last PDF blames the whole file as unreadable. A page with an empty MediaBox, which has no size, gets the same wording as a page whose content is damaged, or a file-level message. Every combine writer, and the other modules that import pages, should name the page and give its real cause. A sizeless page should read "Page 2 of sizeless.pdf has no page size." A damaged page should get the existing unreadable-page wording. This tells the operator what to fix.

The engine already handles a sizeless page: the file opens, the other pages import, and ImportPage and ImportPDFPage refuse that page with an error containing "no page size". The page also reports width and height 0. Analysis reports such a file with the page's width as 0. The weak spot is the message layer. Shapes and variable data always say page_unreadable when a template import fails, which is wrong for a sizeless page. Last PDF calls ImportPDFFile for the whole file and on failure returns combine_files::unreadable, the file-level message, so neither the page nor the cause reaches the user.

For the cause I'd rather ask the engine than parse its error text. After a refusal, GetInPageWidth and GetInPageHeight for that page tell me what I need: if either is not above zero, the page has no size; otherwise its content is the problem. I'll put that choice in one shared place next to page_unreadable, with a new no_page_size wording, so every module uses it. A page with a width but zero height counts as sizeless, which matches the "both above zero" test. Matching on the engine's message string would break the moment that wording changes.

For whole-file imports I need page granularity. Replacing ImportPDFFile with a loop of ImportPDFPage over GetInPageCount, one page at a time at scale 1.0, lets me stop at the first refused page and name it. I'll put that helper in combine_files beside close_output. combine_files::unreadable then goes away in favour of a path-taking page_refused, so every caller of the old function must move over. Last PDF is the one I know about. The other writers (concatenate, interleave, insert, replace, merge, join) still need a look to make sure each refused page goes through the same path. Shapes and variable data switch from page_unreadable to page_refused at their import-failure points.

One edge is that Last PDF used to start the last file's pages at files.at(i).pages + 1. The page-by-page append must keep the same order in the output. Another is that the file must still open with a sizeless page in it. A failure should stay a per-page one and not turn back into "cannot open".

The tests should build a three-page file with the middle page at 0×0. Each writer that touches that page should then fail with exactly "Page 2 of sizeless.pdf has no page size.", and I'll pin that literal text against no_page_size too. A second table uses a file whose page 2 of 2 has damaged content. It checks that concatenate, interleave, last PDF, insert, replace, merge and join all give page_unreadable for page 2, and none give the open-failure message. Engine-level tests should check that the sizeless page is refused both as a template and as a page, while its neighbours still import.